The thin per-ISA wrappers for the 3x3 neighbourhood kernel (scalar, SSE2, AVX2) are each spread over three lines. That doesn't match the project's formatting style, which puts short function bodies on one line. Reformat them to conform so formatter checks stay clean and the dispatch files read consistently.

Each per-ISA entry point is only a wrapper. Neighbourhood3x3Scalar, Neighbourhood3x3Sse2 and Neighbourhood3x3Avx2 each forward the job to RunNeighbourhood, instantiated with TScalarLanes, TSse2Lanes or TAvx2Lanes. Today each one is written as a brace block across three lines. The one-statement body fits within the column limit, so the formatter would probably collapse it. I'll put each wrapper on one line. I won't rewrite the wrappers as aliases or macros, because that would change their shape rather than just their layout.

Behaviour does not change. The signatures, the ORBELIN_X86_VECTOR_PATHS guard around the SSE2 variant, the anonymous namespace above the wrappers, and the orbelin::detail namespace in the AVX2 file all stay the same. Neighbourhood3x3 itself is not touched. The AVX2 file needs the same edit so the two files stay consistent. No new test is needed. The existing kernel tests and a run of the format check should confirm that only whitespace changed.